The test harness's fake tender and contract writers run SQL that includes the LicitaCon selection fragments. They pass no bind values, so any placeholders for the run's end date and first tender year go unbound. The fake writers should bind the same values real writers do, so the tests actually exercise the selection.

Right now FakeLicitaconWriter::statement() returns the SQL with an empty parameter set. The harness appends LicitaconSelection::tenders(context.run) and LicitaconSelection::contracts(context.run) to the tender and contract queries. If those fragments use named placeholders, the statements reach the database with nothing bound. Then the selection either fails or filters against nulls, and the sent sets the harness records would not reflect what the selection should pick.

I'd rather not build literal SQL in the harness. The writer will hold an optional pointer to the run, and statement() will call LicitaconSelection::bind on the named statement when that pointer is set. That reuses the real binding logic. A null default keeps the other fake writers, whose SQL has no selection, unchanged. The harness sets selectionRun to &context.run for both writers. context outlives the writers, so the pointer stays valid. Tests should check that tenders before the first tender year and contracts beyond the end date are excluded from context.sent.